The message shown when a change needs new records but the device's data already hold too many is reachable today only as a static member of TDeviceInstanz. Callers such as the project road and the change dialog just want that warning text, yet they have to reach into the device class to get it. The text should be available on its own, so those callers depend only on the message and not on the device class. The box shown when an open is refused for the same reason should stay private to the device code, and the wording of both boxes must stay exactly as it is.

At the moment TDeviceInstanz carries two static text builders next to its handle logic. NoFreeHandleText explains that a change needs new records but the device has too many. NoFreeHandleOpenText explains that the device cannot be opened for that reason. Both build on the file-local HandlesExplained, which names TEibHandle::MaxHandle. Neither uses any instance state. The change warning is used outside the device: TProjectRoad::RefuseForHandles stores it in refusal_, and the dialog helper passes it to platform::MessageBox. The open text is probably used only by RefuseOpenForHandles in this same file.

I move NoFreeHandleText out of the class and make it a free function declared in a small header of its own. This file includes that header first, so the header is checked to stand alone. NoFreeHandleOpenText goes into the anonymous namespace beside HandlesExplained, because nothing outside should call it. HandlesRanOut stays a member, with its body unchanged. The wording of both messages stays byte for byte, including the split "ge\xF6" "ffnet" literal, which keeps \xF6 from running into the following "ff" as more hex digits. I could keep a forwarding static member for the old callers, but that leaves two names for one text. It is cleaner to update the callers. The project road and the dialog helper switch to the free function and include the new header. The two static declarations still have to come out of the class's header. I also need to search for any other callers of either static, such as tests.

A test should pin down that NoFreeHandleText returns the same wording as before, including the MaxHandle number from HandlesExplained. It should also check that refusing an open still shows the open text through RefuseOpenForHandles. Finally, the new header should compile when it is included on its own.